When a late reply from an earlier request and the reply we are actually waiting for arrive in the same chunk, the reply assembler reports the late one as complete. It then holds the leftover bytes until a reset, which throws them away. There is no way to discard the stale reply and carry on with the reply queued behind it. Callers need this to resynchronise without losing the acknowledgement that is already in the buffer.

Today ReplyAssembler moves to Complete on the first well-formed ACK…ETX+BCC frame. Bytes after it stay buffered, but the existing leftoverAfterReplyWaitsForReset test shows they are held until reset() is called, and reset() clears state back to Incomplete. So a caller that sees a read reply (for example the "\x06  FF9C\x03" frame) where it expected a write acknowledgement has no clean way forward. It can reset and lose the ack that already arrived, or wait for bytes that will never come. I want a skipReply() that drops the current complete reply and re-parses whatever is buffered behind it. It returns the new state. That is Complete if a whole frame is already there, and Incomplete if the next frame is partial or nothing is left, with reply() empty until a frame completes. Further feed() calls should then continue the frame that was started. I don't want to reuse reset() for this, because its contract of clearing everything is what the existing test pins down.

The edge cases are a partial second frame split across feeds, skipping with nothing behind it, and BadBcc. A wrong BCC is already final (wrongBccIsFinal), so skipReply() on BadBcc has to stay BadBcc rather than silently resync past a corrupt frame. The test should cover all three within one assembler instance, checking reply() contents and states at each step. The link layer that calls the assembler probably needs to use skipReply() when a reply doesn't match the pending request; that still needs a look.